The kiosk session tests fill in the login form by typing blind. The run types the server address, presses Tab, types the user, the password and the PIN, and never waits for the window to draw anything. The form gives its first field the focus only a frame after it first draws, and a field only takes typed keys once the window has drawn the focus move to it. So typed characters can land in the wrong field or be lost. The tests then fail far from the cause, with little to go on. The login should wait for each step to show on screen before the next one, and a failure should say what the form held.

Right now the kiosk fixture's `log_in` calls `type` and `key("Tab")` one after another, with no wait between them. The tests then check `fitted_size()` and only print `run.log()` when it fails. Nothing here waits for the window to be at rest before the first keystroke. Nothing confirms that the server or user field holds what was typed. Nothing confirms the Tab actually moved the focus. If a keystroke races the form's deferred first focus, or a focus move the window has not drawn yet, the text goes nowhere or into the wrong field. The test then fails later with a message about the session, not about the form.

The login window test already solves this. It reads the program's screen dump and waits until the dump shows the form holding what was typed, and it has a `focus_key` helper that waits for a frame after Tab. That test keeps its own dump struct and parser. I want the same checks in the kiosk test without copying the parser a second time. So the parser becomes a shared support header, `support/screen_dump.hpp`, with `ScreenDump` and `read_screen_dump`. The login window test switches to it and drops its local copy. The kiosk test includes the header too, along with the frame log support.

For the frames, the program already takes a `QUILL_TEST_FRAME_LOG` path. I point that at a `FrameLog` kept in the fixture's temp home, next to the screen dump file. The member is declared after `home_`, so the path exists when it is built. `log_in` then waits for the window to come to rest before typing anything. That covers the form's deferred first focus. After the server address is typed it waits until `form().form_server` equals the address, and after the user name until `form_user` equals it.

The password and PIN fields are masked, and the dump does not show them. There I fall back to the frame log: I note the frame count, type, and wait for a rest after at least one new frame. That proves the typing was drawn, though not its exact content. `focus_key` does the same around Tab. I make it an `EXPECT` rather than an `ASSERT`, so a missed frame is reported but login can still go on and show what follows. I would rather block on the form's content than on a fixed sleep, because the frame log and dump say when the window is really ready.

Because `log_in` now uses `ASSERT`, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed step would return silently and the test would go on to misleading checks. A `dump()` helper returns the dump file's text. It goes into the failure messages for `fitted_size`, for the trust question, and for the field waits, so a failure shows the program's state and screen.

Separately, the native shell calls `drop_late_wake_errors()` before SDL starts. That probably keeps stray X errors from ending the run. What the tests should pin down is that each of the three kiosk scenarios logs in reliably. When a scenario fails, the message should say which step failed, with the form's contents or the dump attached.